The Platform module has become a catch-all. Beyond the application folder, randomness, clock and allocator tuning, it also holds the screen size in twips, the sound player, the Spanish language-file loader, event pumping, the message box and a shutdown hook. As a result, anything that only needs twips arithmetic or a message box pulls in Qt GUI, QMessageBox, the sound backend and the language file. I want Platform reduced to the process-level services it is actually about. Each of the other concerns should live with the code that uses it, so dependencies stay narrow and each piece can be faked in tests on its own.

Right now one `State` struct holds `appFolder`, a screen override, the seeded random source, the clock, an owned SDL sound player with an injectable replacement, and a message-box callback. The module's free functions expose all of it. `screenTwips` returns the override if one is set, otherwise the primary screen's size times `kTwipsPerPixel`, with a 1024×768 fallback. `sound` lazily builds an `SdlSoundPlayer`. `messageBox` either calls the handler or runs a plain-text `QMessageBox` titled "Trabel". `shutdown` only resets the owned sound player. The result is that twips code, forms and the sound layer all reach back into Platform. That tangle is the problem: the module depends on QGuiApplication, QScreen, QMessageBox, sound.h and language_file.h, even though its real work is folder paths, randomness, time and malloc tuning.

My plan is to move each concern next to its consumer and not leave forwarding shims behind. Screen size goes into the Twips namespace as `screen`/`setScreen`, with `kPerPixel` replacing the Platform constant. The override becomes a file-local `QSize` there, and the lookup logic stays the same. The message box and its handler go to Runtime, beside the End handler, which already uses the same static-function-local handler pattern. The player injection and `shutdown` go to a Sound namespace. The language-file helper probably becomes a free `languageFile` visible to the forms; I still need to confirm where it lands. `processEvents` is a one-liner, and I need to check its callers and switch them to `QCoreApplication::processEvents`. The Form code in the same change also registers itself in its constructor, which lets `Runtime::registerForm` and `runLoad` go away.

One edge case matters: the screen override must still be treated as "unset" when it is empty, so tests that call `setScreen(QSize(15360, 11520))` still get a deterministic 1024×768. The sound player's lifetime must still end explicitly before exit, since the SDL player was torn down by `Platform::shutdown`. Callers such as the startup harness now need to call `Sound::shutdown` instead. The allocator tuning and the random and clock accessors stay exactly as they are.

Every call site has to be updated: Form2 layout and dealing, `centreOnScreen`, the harness `setUpPlatform`, and face fitting that multiplies by twips per pixel. I also need to check that no remaining file includes platform.h solely for the moved pieces. For tests, I want to pin down three things: `Twips::screen` honours the override and falls back to the real screen when it is cleared, `Runtime::messageBox` routes to the injected handler without opening a dialog, and the "NO ENCUENTRO LOS DIBUJOS" path still reaches that handler and ends the run.